When a paper's list cannot be read back from its spool, exporting it to PDF still writes a file, holding only part of the paper and giving no warning. The export should instead fail with the usual "not saved" error and the spool's reason, and leave no partial file behind.

Right now ExportPaper has PaperRendering::Render draw into a QPdfWriter over a buffer, ignores Render's result, and hands the buffer to SaveFileAtomically. Render in turn calls Document::Html, which runs WriteTo and throws away its result. If the spool's CopyTo fails partway, Html still returns the head plus whatever arrived, and the PDF is built from that. The cause is the lost failure signal. I am making Html return std::optional<QString>, empty when WriteTo fails. Render then returns false without drawing, and ExportPaper keeps that result in a flag.

When rendering fails, I skip SaveFileAtomically entirely and build a failed SaveResult myself. Its reason comes from paper.spool->Error(), or is empty when there is no spool. That way the existing notSaved dialog shows it, with no new branch. A paper without a spool can't fail this way, but the guard avoids dereferencing a null spool. Skipping the save rather than writing and deleting afterwards means no partial file ever reaches the path. Existing tests that call Html() need .value(). Other callers of Html or Render still need a look. A test should give the export a spool that fails to read and check that nothing is written at the path and the dialog carries the spool's error.